HDR ASTC blocks turn their half-float channels into 8-bit values through their own ASTC-only conversion, while BC6H and the wide float formats use the project's shared half-to-byte rule. HDR ASTC output should follow that same rule everywhere it converts, so identical half values give identical bytes whatever the source format.

Today the HDR branches convert with astcHalfByte. That happens in decodeVoidExtent, in channelByte after astcLnsToHalf, and in voidExtentWord in the vectorised decoder. BC6H and the wide readers call ddsHalfToUnorm8, which is moving out of the BC6H code into common/channel_rules.h. That rule gives 0 for anything with the sign bit set and for NaN, and 255 for +inf and for 1.0 and above. Everything else rounds to nearest, so 0.5 gives 128. I haven't checked that astcHalfByte matches this on every input, but keeping two copies is how the results drift apart. The fix is to include the shared header and call ddsHalfToUnorm8 at all three call sites rather than patch the ASTC helper.

The void-extent NaN check still returns magenta before any conversion, so that case keeps its behaviour. The LDR branches keep astcUnormByte. Both decoders have to change together so the scalar and SIMD paths stay identical. After that, astcHalfByte probably has no callers and needs a look for removal. Tests should pin HDR void-extent and interpolated HDR bytes for 0.5, 1.0, values above 1, negatives and +inf, and should check that the scalar and SIMD decoders agree.